When the standalone host plays through JACK and the JACK server stops, the instrument falls silent and stays silent even after the server comes back. The only way to recover is to restart the program. The same thing happens when the chosen output device is missing at launch: the host opens some other device and never switches to the chosen one once it appears. The host should keep looking for the device the user picked, reopen it when it becomes available, and resume playing the same plug-in instance on it. Throughout, it should tell the user in plain words what is going on.

Today the I/O manager opens a device once, in Initialise, from the stored type and name or from the toolkit's default, and after that it only reacts to choices made on the settings page. Nothing notices that the current device has closed under it. When a JACK server goes away, getCurrentAudioDevice either disappears or stops being open. When the stored device was missing at start, the manager quietly runs on whatever opened instead and forgets what the user asked for.

I want a watch that runs on the message thread, so the manager becomes a private juce::Timer, and timerCallback does nothing but call CheckDevice. Polling every kDeviceWatchMs (1500 ms) is crude. Still, I don't know of a device-manager callback that reliably signals a JACK server coming back, because the device type only lists the device again after a fresh scan. So the check rescans the wanted type's device list and reopens the device by name once the name shows up. The alternative is to let the device manager's own change notifications drive this, but those fire on our own setup changes as well and say nothing about devices that have appeared. Polling keeps the logic in one place and makes it easy to test, because a test can call CheckDevice directly instead of waiting on the timer.

What counts as "wanted" needs care. WatchDevice records mWantedType and mWantedName from the settings when a type is stored. Without one, it records the device that actually opened. With nothing stored and nothing open, it returns without starting the timer, because the settings page is shown at start anyway. A device counts as wanted only if it is running, has the wanted type, and either has the wanted name or the wanted name is empty. When the user picks a device on the settings page, that choice has to replace the wanted one, so the setters must call ChoseDevice. I still need to check that every path through Apply does this.

While the device is down, the plug-in has to come off the audio thread, and it has to go back on when the device reopens, so that the same instance resumes with setupProcessing, setActive and setProcessing. mHeldOffForWatch records that the watch took it off, so that only the watch puts it back. Status text goes through SetStatus, which should call the listener only on an actual change. That way repeated checks while the device is still down don't spam the UI. mMissingWanted lets the return be announced exactly once. Because the listener is a std::function, the window can show the text without the manager knowing about any UI. The destructor has to call stopTimer before it takes the streamer off the device, and it becomes an override now that the class has a base.

One side problem: libjack prints lines to stderr on every failed server lookup, and a 1.5 s poll would flood the terminal. In the source file I will silence libjack's error and info callbacks through dlopen. The library has to stay loaded so those hooks persist.

Tests should pin down the following. When a device is closed and unlisted, exactly one status line reports that it stopped and that the instrument is silent. When it is listed again, the same device name reopens, the status reads "Playing through …", the streamer is connected again, audio flows, and a further check says nothing new. When the chosen device is missing at start, the status names the fallback device, and the chosen one takes over once it appears.